When the disk fills up while the print database is being prepared, the copy can stop halfway and leave a damaged print.mdb in the Daten folder. Preparing it should either replace the file completely or leave the old one untouched. The failure should be reported with the database's path, and no stray temporary file should be left behind.

Today PreparePrintDatabase copies the print template over the target with fs::copy_file using overwrite_existing. It throws a CallError only when copy_file reports an error code. A copy that runs out of space partway has already truncated and partly rewritten the existing database, so even a reported failure leaves broken data. Checking the error code more carefully would not fix that, because the copy writes straight into the live file. I'll read the template whole and hand the content to platform::AtomicFile::write, which writes elsewhere and swaps it in. The supplier export probably already relies on it. That splits the failure into two distinct messages. An unreadable template names the template path. A failed write still names the target path as "The print database … cannot be written".

The test should simulate a full disk with platform_test::ScopedFileSizeLimit. The limit has to be smaller than the template, so 4096 bytes, and I'll assert the existing print.mdb is non-empty first. It should then pin three things: a CallError is thrown whose description contains the file path, the old bytes are unchanged, and the Daten folder listing is the same as before, which shows no temporary file is left. The test file needs the CallError header.